The intro panel tests build their whole headless setup by hand. Each one saves and restores the game configuration, sets the colour depth and blender, points the platform at a private screen bitmap, switches pacing to immediate, starts a key replay from a vector it keeps alive itself, and undoes all of it in teardown. Other test files repeat the same steps. Any test that forgets a step leaves global state behind for the next test. These tests should use the project's shared headless test harness instead, so setup and restore happen in one place. They must still check the same layouts, the closing key and the unchanged screen at low resolution.

Right now the fixture's SetUp saves game_config and resets it. It sets the colour depth and a translucent blender, paints a pattern, sets platform.screen_override to its own OwnedBitmap and sets platform.pacing to Immediate. TearDown switches input back to the keyboard, clears the override, puts pacing back to Real and restores the saved config. show() copies the keys into a member vector so the data outlives the call, then starts input_begin_replay on it. All of this is the same work a shared headless game object in testing_support can do. The rain-loop test is moving to it too, so this file should follow.

I'll hold a testing_support::HeadlessGame built with kDepth as a member. I'll take the screen from it with game.screen(false), which I expect to give the 640 x 480 screen, and keep it as a plain BITMAP pointer. Every use of screen.get() then becomes just screen: in paint, in the keys_used observer's blit into while_shown, and in the screen_hash checks. SetUp shrinks to paint(). TearDown and the saved config go away. The records vector goes too, because game.replay(keys) should own the replayed keys.

I need to confirm the harness does everything the old SetUp did. Colour depth is the obvious part, but the set_trans_blender call with alpha 64 matters for the panel's look in the goldens. If the harness doesn't set it, the golden images will differ, so I'll check that before trusting a golden failure or pass. I also need it to restore the keyboard input and the config when it is destroyed.

There is one ordering point. The Layouts test used to set game_config.low_resolution before calling show. I'll pass the size into show as a parameter, defaulting to 0, and set it right after game.replay(keys). If the replay or the harness touches config, a value set earlier could probably be lost, and setting it after the replay rules that out. Language stays set in the loop before show. I'd like to check whether replay resets config; if it does, language would need the same care. The screen stays 640 x 480 at either size, which the low-resolution branch relies on. There the screen hash must equal the hash taken before the loop. At high resolution the first frame covers the panel, so the test repaints.

The assertions stay as they are. Each case must return true, close on Space and match its golden image. At low resolution the screen must be left untouched. If these still pass across all four cases, including the language index 7 with no translation, the move to the harness changes nothing the tests observe. The other files' changes, some of which drop tests now covered by golden traces, are separate and don't affect this fixture.